Writing a record trusts the caller's stated record size even when it is larger than the buffer the caller supplied. The write then reads past the end of that buffer and may store stray bytes. Such a write should be refused with a bad-argument error and store nothing. That applies to a new record and to a replacement.

Today WriteRecord rejects a request with SYNC_ERR_BAD_ARGUMENT only in these cases: recordSize exceeds SYNC_MAX_RECORD_SIZE, the category falls outside 0 to 15, or the buffer pointer is null while recordSize is positive. Nothing compares recordSize with bufferSize, so a caller that claims 4 bytes but hands over a 3-byte buffer gets 4 bytes read from it. The simplest fix is one more condition in the same up-front argument check, recordSize > bufferSize. It runs before any RecordData is built, so nothing is stored. Clamping the size to bufferSize would silently truncate the record, which is worse. A size exactly equal to bufferSize stays valid.

The public header comment for SyncWriteRecord should document the new error. A test should try a new record and a replacement, each with recordSize 4 and bufferSize 3. It should expect the bad-argument code both times and a recordId still 0 after the new-record attempt. It should then confirm the count is unchanged and the original record's contents are intact. Finally it should show that a write succeeds once bufferSize is exactly 4.